When the disk fills in the middle of a log record, the log can end in a partial record, but the log object only reports an error code. Callers cannot tell "the log could not be opened" (nothing was touched) from "the log opened but the record broke off" (a broken tail is now on disk). The log needs to report that difference so callers can mention it. Earlier records must stay intact, and later records must still be appended whole.

Right now `LogFileObj::Append` has its own open with `O_APPEND | O_CREAT`, its own write loop (a zero-byte write counts as `io::DiskFull`) and its own close check. Because that loop sits apart from the shared file helpers, it probably does not pass through `WriteAll`, so the write-fault hook the tests use (`ScopedWriteFault`) likely cannot break a log record half-way. I want to move the append into the same file as `ReplaceFileContents` and have it call `WriteAll`. It returns a small result holding the code and whether the file was opened. I prefer that to a new error code, because `io::DiskFull` and `io::AccessDenied` keep their meaning and the opened flag only says that a partial tail may exist. `WriteAll` also has to treat a write of 0 bytes as `io::DiskFull`, as the old loop did. Otherwise the loop would make no progress.

The close handling stays as before: a close failure other than EINTR replaces the code only when it is still `io::Ok`. In the log object, `writeFailed_` is set when the file opened and the code is not Ok. It is reset in `Init` and on each `Append`, and the header needs the matching accessor. Tests should pin down these cases. A missing folder and a folder in the log's place are not write failures. `/dev/full` is one. A fault at the write step leaves the earlier record plus half of the new one. The next record then appends whole and clears the flag.